The per-user data folder can end up relative to wherever the program was started. This happens when XDG_DATA_HOME is set to a relative path, or when HOME is unset. Settings then scatter across arbitrary working directories. The data folder should always be absolute. A relative XDG_DATA_HOME should be ignored, as the base-directory rules require. Without HOME, the account's own home folder should be used.

Right now `app_data_dir` takes XDG_DATA_HOME whenever it is non-empty, including values like "relative/data". Otherwise it builds HOME/.local/share, and if HOME is unset it substitutes an empty string, which gives ".local/share/<id>" relative to the current directory. I'll accept XDG_DATA_HOME only when it starts with '/'. For the fallback I'll use a small helper that returns HOME if it is set and non-empty. If not, it looks up the account's entry with `getpwuid_r(getuid())` into a generous buffer, and as a last resort it returns "/" so the result stays absolute. I'm choosing the reentrant call over `getpwuid` because it avoids shared static state. This needs <pwd.h>, <unistd.h> and <vector>.

The existing test already checks that an absolute XDG_DATA_HOME wins. I'll extend it so that a relative XDG_DATA_HOME falls back to HOME/.local/share. I'll also add a case with HOME unset that asserts the result is absolute and ends in share/app.quillavent. That case can't assert the exact home path, which depends on the machine. The test must save and restore HOME.